Building a netlist costs more than it needs to. Every appended cell pays for a hash-map entry keyed by its instance number. Every cell also searches the name registry, even when it has the same name as the cell before it. Each pin carries its own string for a role label that is never printed. Names and net lists are copied on their way into cells. Large designs append many cells, so cell creation should be cheaper, with the same lookups and the same printed output.

Today `append` inserts every cell's name into `registry_`. It also puts the cell's position into `by_instance_`, an unordered_map keyed by instance number, using try_emplace so that the first cell with a number wins. `look_for_comp` is a hash lookup. Instance numbers mostly come from the `instant_num_` counter, so they are small and dense. A vector indexed by number does the same job as the hash map without hashing or node allocation. I mark empty slots with a sentinel. A hand-made cell may carry a number that is negative or beyond the counter. That number goes to a side map, also first-wins.

This raises an ordering question for a number that lands in the side map and that the counter later reaches. The side-map entry was appended first, so the lookup must check the map before the vector. `logic_name` becomes a `const char*` defaulting to "", since it only ever holds literal role labels. `add_to_pin` and `add` take their vectors and strings by value and move from them, and callers that hold a named vector they no longer need, like the adder in `function_part_41`, should move into `add_to_pin`. `registry_` still records every distinct name, because insertion is skipped only when the name repeats the previous cell's name. Tests should cover these cases: a lookup for a hand-made out-of-range number, a duplicate instance number returning the first cell, a negative number, a number never used returning null, and registry contents.